The crop frame on the media player view has no way to keep a shape. The video edit form has a "keep ratio" box, but ticking it does nothing while the user drags a handle or resizes the frame with Shift and an arrow key. Both sides change freely, and the chosen proportion is lost. I want the frame to hold a given width-to-height shape during handle drags and keyboard resizes: the other side follows the one the user moves. The frame should stay inside the picture and above its smallest size, and the shape should be right in source video pixels even when the picture is scaled unevenly on screen.

Today the crop control keeps the rectangle in view pixels (FCropRect) and in source pixels (FSourceRect), clips it to the video when FClipToVideo is set, and honours kMinSize. It has no idea of a shape at all, so a corner or edge handle simply moves its own sides. The form's keep-ratio checkbox has no effect on it. What is missing is state on the control for the shape to keep, and a resize path that uses that state. Moving the frame and setting it from the program should stay as they are.

I will store the shape as a source-pixel size, set through SetKeepAspect, with an empty size meaning "none". Working in source pixels lets the form pass the spins' width and height straight in. The control then converts to a view-pixel ratio in ViewAspect by scaling with VideoRect against the source size. That keeps a 4:3 source frame 4:3 in video pixels even when the display stretches the picture.

The sizing rule belongs in a free function, FitToShape, so the form can reuse it for the width and height spins. It takes a size, which side leads (width, height, or the larger one for a corner), the aspect, the room and the minimum. It keeps the result at or above the smallest in-shape size and shrinks the leading side until the other side fits the room. Only when the room cannot hold the shape at the minimum does it fall back to clamping each side on its own.

Around that, ResizeKeepingAspect picks the lead from the handle kind: side handles lead by their own axis, corners by the larger move. It measures room from the edge that stays, and grows a side the handle does not touch about its middle, bringing it back onto the picture. The frame's lines cover its edge pixels, so the span is Right − Left + 1. Rounding is another trap. Applying the fit to each small mouse step would let errors accumulate, so I will remember the press point and the rectangle at press time, and always fit from there.

Tests should pin down corner and edge drags, edges at the bottom that have to grow upward, a corner that cannot grow, the smallest size, a tall shape, and no shape at all. They should also cover Shift+arrow resizes, a slow mouse drag whose reported source rect keeps the shape, and a plain move that keeps the size.